On a machine without a graphics card the game's window is slow. Every frame, even one where a single letter of the title banner appears, redraws and sends the whole window, and that work falls on the processor. Only the parts of the picture that changed should cost anything, and the picture should still look as sharp and correctly shaped as it does now. Two smaller faults also need fixing. The desktop should group the launcher and the game under the game's own entry and icon. A window reopened at the hand-off should land exactly where the old one was, not shifted by its frame.

Today `present` converts the whole indexed frame to ARGB into `argb_` and uploads it into a streaming texture `picture_`. It then calls `redraw`. That function copies the picture into a target texture `sharp_` at whole-number factors with nearest scaling, clears the window black, stretches that linearly into `pictureRect` and calls `SDL_RenderPresent`. Both `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` repeat all of this. Each frame therefore costs a full-window render and present, whatever changed. With an accelerated renderer that is cheap. Without a GPU, the OpenGL path is drawn by the processor, and when the renderer falls back to software it is still a whole-window copy per frame.

I want to drop the renderer and draw into the window surface from `SDL_GetWindowSurface`, then tell SDL which rectangle changed through `SDL_UpdateWindowSurfaceRects`. The scaling itself moves into a separate `PictureScaler`, so it can be tested on its own. It is placed once per surface with the target rect, the surface size and a pixel layout. `render` writes into 32-bit pixels and returns the rectangle that differs from the last call, or everything when told to. Simply rendering less often would not help, because each present would still be full-window. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so that the window surface goes straight to the server instead of through OpenGL. I set it only for the x11 driver.

The surface format is not guaranteed. If it is 4 bytes per pixel with whole-byte channels and no loss, I draw into it directly, passing the shifts and setting every bit outside the colour masks as opaque. Otherwise I keep an ARGB8888 `staging_` surface of the same size and blit only the changed area. A resize invalidates the window surface, so on size change I take the surface again, place the scaler again, fill both surfaces black for the bars and mark `fresh_`. The next draw then renders everything and updates the whole window. Expose now only re-shows the existing surface, because its contents are still correct. `draw` has to cope with `shown_` being empty before the first frame, and with a surface that needs locking. When nothing changed and the surface is not fresh, it should return without touching the window.

To redraw after a resize I must keep the last frame as palette indices, not colours. So `shownPalette_` becomes `int[16]`, and the screenshot code maps it through `kEgaColours` at save time. `shutDown` only forgets `surface_`, because SDL owns it. `SurfacePtr` has to exist for the staging surface; I need to check whether the icon code already defines it. The new scaler files need adding to the build, and `setenv` probably needs `<cstdlib>`.

Two other fixes go along with this. Before `SDL_Init` I set `SDL_VIDEO_X11_WMCLASS` and the Wayland equivalent to the desktop id, with overwrite 0 so a user's own setting wins. I also set `SDL_HINT_APP_NAME` to the title, so the launcher and the game show as one application. Separately, `rememberWindow` reads the position of the window's inside, while a new window is placed by its frame. Subtracting the left and top border, when `SDL_GetWindowBordersSize` succeeds, stops the window creeping at each hand-off. When that call fails, the position stays as read.

Tests belong mostly on `PictureScaler`. An unchanged frame should report an empty rectangle. Changing one pixel should give a rectangle that covers its scaled footprint inside the placed rect. A forced render should cover the whole target, and the shifts and opaque bits should land where the layout says. It would also help to check that the scaled picture keeps equal row heights under aspect correction, as the old two-step scaling did.